On a split roster, the general info view lists each brand's name followed by its staff rows. The second brand's power figures start at a fixed slot 2 instead of the start of its half of the promotion's power figure slots. This can show the wrong people or overlap the first brand. Each brand should list exactly its own half of the slots and one talk show.

Right now general_info loops over brands with a literal `brand < 2` and calls add_staff_rows with `brand * 2` as the figure offset and `brand` as the last argument, which I take to be the talk show index. set_brand_name separately rejects `brand > 1`. The literals assume two brands with two figure slots each, but the real slot count is prom::power_figure_count. If that count is not four, the second brand's rows begin in the wrong place. They then either repeat some of the first brand's figures or skip some of its own. The brand-count limit is also written twice, in different forms.

I'll add a named brand count of 2 and derive figures_per_brand as power_figure_count divided by it. The loop, the offset and the validity check in set_brand_name all use these, so they can't drift apart. Writing the check as `brand >= brand_slots` keeps the same accepted range as `brand > 1`. An odd power_figure_count would leave one slot unlisted under integer division, so I should check that the count is even, perhaps with a static_assert. add_staff_rows probably needs a look to confirm how many figures it emits per call. A test should check that on a split roster, brand two's first figure row maps to slot figures_per_brand, and that set_brand_name still rejects brand 2.